When a worker thread is still inside a request after its stop grace time, the manager detaches it at once and keeps its record until the process ends. Nothing can ever wait for it. Callers tearing down the program need to be able to wait a bounded time for such workers to actually end and have them cleaned up. Until then, the queue and other shared objects they use must stay alive.

Today StopWorker joins and deletes a worker that signalled its finished event in time. Otherwise it detaches the thread at once and moves the record into stragglers_, where it is held until the process exits. After that point the thread is no longer joinable. Nothing can learn when it really ends, so a caller that wants to free the queue, auctions or environment cannot tell whether doing so is safe. The cause is the early detach. I will stop detaching in StopWorker and keep the still-joinable thread in stragglers_. A new WaitStragglers(ms) will wait on each record's finished event against one shared deadline, using the time that is left, clamped at zero. It joins and erases the records that ended and returns true only when the list is empty. A fixed wait per worker would multiply the timeout by the number of stragglers, which is why the deadline is shared.

The destructor has to change too, because destroying a joinable std::thread terminates the process. For each remaining straggler it joins the thread if its finished event is already set. Otherwise it detaches the thread and releases the unique_ptr, so a running thread never loses its record. The engine's QVStop/WaitStopped need the same approach, and the header comment on Stragglers() needs updating. A test should stop a worker stuck in a request and check that Stragglers() is 1. Then it should let the request finish and check that WaitStragglers returns true with the count back at zero. It should also check that a short timeout returns false while the worker still runs, and that the destructor does not terminate the process with a straggler still running.